When a place is picked from the atlas and the person then types over some of its values (coordinates, hemisphere, state or country, time zone or DST), dropping or changing the city throws those hand-entered values away, and changing the birth time recomputes the zone over a zone the person chose. What the person typed over a place's values should be theirs: clearing a place should only clear the parts the atlas still filled. Also, when there are no completions, the popup should not be hidden again if it is not showing.

Today FrmMainAtlas::ClearPlace calls form_->ClearPlace, which empties state, country, coordinates and the zone. DropPlaceUnlessStillNamed calls ClearCoordinatesAndZone, which empties coordinates and zone. Neither knows whether the person has since edited any of those boxes. BirthTimeChanged re-runs WorkOutZone whenever chosen_ is set, so a zone or DST choice made by hand after the city is overwritten as soon as the time changes.

I want the atlas to track which parts it filled, as a flags value held in filled_. FillPlace and PlaceShown set all three parts true. The form hooks textEdited on the coordinate boxes, clicked on the hemisphere options, textEdited on state and country, and activated and clicked on the zone combo and DST box to new atlas slots. Those slots should probably clear the matching flag. I use textEdited and clicked, not textChanged, so programmatic fills do not count as typing. The form replaces its two clear methods with one ClearPlaceParts that takes the flags. ClearPlace passes filled_ as is. DropPlaceUnlessStillNamed passes a copy with stateAndCountry off, since those boxes are being edited. Both then reset filled_. BirthTimeChanged recomputes the zone only while filled_.zone is true. I also guard popup->hide() with isVisible, which avoids a needless hide when there are no labels.

The typing test should check that hand-typed values survive a later clear. In that test the retype step picks a name that names exactly one city, so no popup needs escaping. It keeps the typed city text for a kept city, and limits the choice to the first four listed cities.